A game board set to a "total" aggregate, and the taps and hours leaderboards, sum each wallet's values in SQL. When one wallet's sum goes past the 64-bit integer range, SQLite stops the whole query with an "integer overflow" error. That one wallet then takes down the entire list for everyone in it. The lists should keep working in this case, with an oversized total pinned at the largest or smallest 64-bit value rather than failing.

Right now these queries use plain SUM with GROUP BY wallet. SQLite's integer SUM raises "integer overflow" when a running total leaves the int64 range, and it aborts the statement instead of returning a partial result. So ranking all wallets fails because of a single extreme one. The values come from scores and credits, and I can't assume they stay small. TOTAL() would avoid the error, but it returns a double, which loses precision on large integers and changes the column type the readers expect. Casting in every query doesn't help either, because the overflow happens inside the aggregate. So I'll register a custom aggregate on every connection in database::open, right after the handle is wrapped. It keeps an int64 in sqlite3_aggregate_context and uses __builtin_add_overflow. When an addition overflows, the total snaps to INT64_MAX or INT64_MIN depending on the sign of the incoming value.

Edge cases: NULL rows are skipped, and a group with no non-NULL values yields 0, because the context that step allocates starts at zero. Once a total is pinned at one bound, further additions in the same direction overflow again and re-pin it. Adding a value of the opposite sign pulls it back off the bound. That's acceptable for ranking. If registration fails, open returns an error. The callers then switch the board "total" query and the taps and hours metrics to the new aggregate. Tests should insert two rows near INT64_MAX for one wallet plus a normal wallet, and check that the list still returns with the big wallet first at INT64_MAX. They should also cover the negative bound and the all-NULL case.